Three problems with the serial accessory link. When more than one receive buffer's worth of data arrives in a burst, a line that straddles the buffer edge comes out split into two lines. Closing an idle link always takes a full check interval, even though the reader has usually already stopped. And when an indication leads the link to open the next submenu, the phone's OK to that command is not seen, so the owner waits about a second for nothing. Lines should arrive whole, Close should return as soon as the reader ends, and the OK should reach the owner promptly.

Today each read treats a batch on its own. CleanBatch turns the bytes into NUL-separated lines, and NextLine walks them, so whatever trails after the last terminator is delivered as a line even when its rest is still in the port. A burst of 700 "AT\r" is 2100 bytes, which is more than kReceiveBufferSize of 2048, so one AT gets split at the edge. The existing 3000-byte run case shows that a single line longer than the buffer has to be cut at 2047. That behaviour must stay. The burst case is different, because the split there falls inside a line that would fit.

The fix is to carry the unfinished tail into the next batch. I will give ReadBatch a start offset, and add a helper, UnfinishedLineStart, that scans back to the last NUL and returns the index just past it, or the full length when there is none. The caller moves that tail to the front of the buffer and reads after it. If the tail already fills the buffer, the batch is delivered as it stands, which keeps the 2047/953 cut. The fuzz harness in ReaderLines should check the helper's invariant: the kept part follows a NUL and holds no NUL. Otherwise a bad offset would show up only as misread lines.

Close goes through StopReader. It checks up to kReaderChecks times with GetExitCodeThread and pauses kReaderCheckIntervalMs after each check, while still answering sent messages so that a line handed to the owner can finish. Because it sleeps the whole interval before it looks again, an idle close takes at least one interval, and the old test asserted that (450 ms or more). I will turn the pause into a wait on the reader's handle that keeps answering messages. PauseAnsweringSentMessages becomes WaitAnsweringSentMessages, which returns true once the object is signalled, and WaitForReader wraps it. Close then returns as soon as the reader has ended. Polling faster would only shrink the delay, and the wait removes it. The forced end stays where it is, after the last check. TerminateThread must not come any earlier just because the wait now returns early.

Indications turn into a submenu command issued on the reader thread itself. That command then waits for the phone's OK, but the only thread that could read the OK is the one waiting, so it gives up after a second. Transact needs to know when it is running on the reader. I will store the reader's id as an atomic m_readerThreadId. Open sets it from CreateThread before it resumes the thread, and Close clears it once the reader has stopped. That way Transact, on any thread, can compare it with the calling thread and probably skip the blocking wait. The reader then dispatches the OK to the owner like any other line. Exactly how Transact handles that path still needs a careful look, so that replies on other threads are unchanged.

The tests should pin all of this down. The burst case must yield exactly 700 "line 2 AT" entries. Closing an idle link must take under 400 ms, and a second Close under 100 ms. A new test uses an owner whose handler signals and then sleeps 3 s. Close must take at least 1950 ms and less than 2900 ms, which shows the force still comes after the four checks and not before. In the indication test, the owner must see the OK within 2 s, and less than 1000 ms must pass from the send.

The reconnect loop goes from 53 to 203 cycles to make a leak easier to catch. Now that Open and Close are faster, that is cheap. The counting helpers move to bench/peer.h and take a process id, so these calls pass GetCurrentProcessId().